The profile storage code, the light colour file code and their tests pull helpers such as the language texts, the prompter, atomic file writing, whole-file reading, the profile folder paths and program paths from the `shell` and `storage` areas. These are general utilities used by model, storage and shell code alike, and leaving them there makes lower layers depend on the shell. The goal is to move these shared helpers into one common base layer that every layer can depend on, with behaviour and user-visible messages unchanged.

Right now the profile store file includes `shell/Language.h`, `shell/Prompt.h`, `storage/AtomicFile.h` and `storage/UserPaths.h`. Because it lives in `t44::storage`, it calls `writeFileAtomically`, `profileFolder`, `ensureFolder` and `readWholeFile` unqualified. It reaches `prompter`, `LangFormatString` and `LangText` through `shell::`. The dependency on `shell` is the odd one. A storage module that validates and imports profiles should not need the UI shell just to show "PROFILE_FORMAT_ERROR" or "MAIN_PROMPT_INPORT". The model's colour file has the same problem: it uses `shell::programPaths()` next to `storage::` file helpers.

I am moving all of these into a `base` namespace with `base/...` headers. Adding forwarding aliases in the old headers would be the easier path, but it keeps both names alive and hides which layer really owns the code. So every call site gets qualified with `base::` directly. In the profile store that covers `writeProfile`, `EnsureProfileFolder`, `WorkingProfilePath`, `LoadProfileFile`, `ValidateProfileFile` and `ImportProfile`. Calls that used to resolve unqualified inside `t44::storage` now need an explicit qualifier, or they will not compile once the functions leave that namespace. I also have to check for any leftover unqualified call in this file that still binds to a `storage` function that moved.

The other users need the same treatment. `UserColourFile` uses `parseDecimal`, `cutToChars`, `kProfileValueMax`, `profileFolder`, `readWholeFile`, `ensureFolder`, `writeFileAtomically` and `programPaths`, and each needs the `base::` form. The lighting tests use `setProgramDir`, `WritePrivateProfileString`, `readWholeFile` and `writeFileAtomically`. The profile CLI test uses the language functions. `storage/ProfileStore.h` stays where it is, because only the shared utilities move. The build files probably need the new directory added and the old sources dropped. Any other files that include the old headers also still need a look.

Nothing should change at runtime. The message keys and the order of checks stay the same. `ValidateProfileFile` still rejects a bad header with the format error, and `ImportProfile` still refuses with "MAIN_PROMPT_INPORT" unless validation and loading both succeed. `EnsureProfileFolder` still restores the colour templates only when it creates the folder. The existing CLI test, which compares stderr against `shell::LangFormatString("PROFILE_FORMAT_ERROR", ...)` plus the refusal text, already pins the user-visible output. The lighting tests pin that template restore and the file round-trips still work through the relocated helpers.